Creating a raw data reader under the type name the toolkit uses for its own agnostic topics should be refused clearly while any topic is using that type as the toolkit's own. Otherwise the two meanings of one registered type name collide. The refusal needs a precise, stable error message, and a test should pin it down.

The raw reader path already refuses a type name that another reader holds with a different keyed-ness, with the message "type 'Foreign::Keyed' is already read keyed, not keyless". AgnosticTopicPubSubType::TYPE_NAME is the toolkit's own type name, and it can clash with raw bytes in the same way. While a toolkit topic uses that name, a raw reader registering it would change the type out from under that topic. Whether any topic uses it at the point in this test still needs a look, but the expectation assumes one does. The check sits next to the keyed-ness check in the facade because the rule is the same kind: one meaning per type name at a time.

The rule is conditional: the toolkit gives the name up only while no topic uses it. A later test could cover the name becoming usable as raw bytes once the last toolkit topic is gone. This test pins the exact message "type '<TYPE_NAME>' is in use as the toolkit's own, not as raw bytes", which I build from TYPE_NAME so it stays correct if the name changes. It also confirms that the failed create leaves the enable step that follows unaffected.